On a Linux machine with no JACK server running, starting the program makes the JACK client library print its failed connection attempts on stderr. The lines read "Cannot connect to server…", "jack server…" and "JackShmReadWritePtr…". They look like faults even though the program then falls back correctly, and the end-to-end test has to filter them out of the output it checks. Probing, listing and opening audio devices should print nothing when no JACK server exists. Whatever the library would normally print at other times should stay as it is.

Today addVirtualLoopbackDeviceType, openDefaultAudioDevice and openAudioDevice all go through the AudioDeviceManager. Asking it for getAvailableDeviceTypes or initialiseWithDefaultDevices makes JUCE create the system's device types. On Linux one of those is JACK, and probing it calls into libjack, which tries to reach a server. With no server, libjack's default error and info handlers write to stderr. JUCE doesn't own that output, so nothing in these functions stops it. The only defence so far is the test's allow-list of known prefixes.

libjack exposes jack_set_error_function and jack_set_info_function, and it exports the handlers currently in force as the variables jack_error_callback and jack_info_callback. I can install a no-op handler for the duration of each device call and then put the previous handlers back, so I don't clobber anyone else's. I'll do that with an RAII guard, a ScopedJackSilence declared in the header, created at the top of each of the three functions.

I won't link against libjack, because the program must still run where JACK isn't installed. I'll dlopen "libjack.so.0" and fall back to "libjack.so", then dlsym the four symbols. JUCE dlopens the same library itself when it probes, so opening it first should give both of us the same instance and therefore the same handler state. I keep the handle in a function-local static and never close it, which matches what JUCE does. Every symbol is checked for null, since a missing library or an older libjack just means doing nothing. The destructor restores only through the setters it actually found. A null saved handler is fine: setting null makes libjack use its defaults again. All of this sits under JUCE_LINUX. Off Linux the pointers stay null and the destructor does nothing. Because the handlers are process-global, the guard is meant for the message thread only, and nested guards are fine because each one restores what the one before it installed.

The test should pin down the result, not the mechanism. The end-to-end run without a sound card should produce no output lines at all, so the three JACK prefixes come out of the allowed list and any non-empty line counts as unexpected. A real JACK error printed after startup should still appear, but that would need a server to test, so I'll leave it to the restore logic being simple and easy to read.